When the page needs a file on disk, such as the executable to launch, it can only take the path as typed text. That is clumsy and error-prone. The page should be able to open the system's own file-open dialog, with filters, title, start folder and single or multiple selection, and get back the chosen paths or a cancel. It also needs a clear answer when there is no window to show a dialog in.

Right now the NativeShell interface covers the tray, the main window and close requests, but it has no shell dialogs. I want one entry point, open_file_dialog, on the shell. It takes options for multiple selection, directory picking, named extension filters, title and start directory. It delivers its answer through a callback called exactly once, with the paths, or an empty optional when the user cancelled, or an error. I use a callback and not a return value because toolkits differ: GTK answers through a "response" signal on the main thread, while on Windows the modal GetOpenFileNameW blocks, so it runs on its own thread, which keeps the tray and page responsive. That means `done` must be safe from any thread, and the comment must say so.

I give the base class a default inline body instead of a pure virtual. The window module loaded at run time then needs nothing more from the program. Shells without a window fail at once with an Invalid error. Its text sits in a shared constant so the page can tell it apart and fall back to asking for the path as text. A shell with no window when the call comes answers the same way. Extensions are given without the dot. GTK patterns are case-sensitive, so the filter for "exe" must still match "Voo.EXE". A test should pin down that matching, the filter's name, and that the callback receives either the choice or a null on cancel.